In the job grid, nothing can be edited in place. Changing a row's rotation or copy count means going through other commands, which is slow. Double-clicking a cell, or pressing the platform edit key, should let the user edit rotation and count directly in the grid. The file path should stay editable only through the existing commands.

Today the TJobGrid constructor sets NoEditTriggers, so the view never opens an editor, whatever the model would allow. I want double-click and the edit key (F2 on most platforms) to start editing. Those two triggers avoid SelectedClicked and AnyKeyPressed, which would open editors on stray clicks or typing while the user is only moving through the rows. Opening the triggers is only half the work. The path column must not become editable, so the model's flags probably have to leave column 0 non-editable. Rotation and count need suitable editors, likely delegates that keep the values in range, and that still needs a look.

Because edits now change the job, the form should probably notice them, for example through the model's dataChanged. The start-up test has to assert the new trigger set exactly. The right-click helper should click in the path column so that the menu opens where the mouse is, not pushed off the edge. A further test could check that double-clicking the path opens no editor.